The app now remembers writes whose outcome was lost and keeps that memory in files. Tests have to keep those files out of each other's way. Each test should start with an empty memory in its own folder, so stale entries from earlier tests or earlier runs cannot leak in.

This test helper currently prepares each test environment: it turns on QStandardPaths test mode, makes a fresh QTemporaryDir, and points Preferensi at a preferences file inside it. The app-wide IngatanTakPasti, the memory of writes whose outcome was lost, keeps its files in a folder, and nothing here points it anywhere. Its entries would therefore probably end up in a shared location and carry over between tests. That would break fixtures like the shell tests that log out and back in, or restart via masukLagi with mulaiUlang and expect the memory to be read back.

I am adding an exported helper, ingatanBaru, and calling it from siapkanLingkungan. It sets IngatanTakPasti::aplikasi().aturFolder to a subfolder of the temp dir. The subfolder name carries the process id and a static counter, so every call gets a new, empty folder, even within one temp dir. If the temp dir is missing, it falls back to QDir::tempPath(). Tests can also call ingatanBaru themselves to clear the memory in the middle of a test. Its declaration needs to be added to the matching header. A test should check that an entry written in one test does not show up in the next.